Script error reporting throughout the engine passes bare numeric message codes such as 900030, 101000, 101010 and 108120 straight into the reporting calls. A reader cannot tell from the call site which message a number selects. The same number is repeated across many files, and a typo in one digit would quietly produce the wrong message. I want every error report to name its message by meaning, so the code reads clearly and each code is defined once. The numbers the engine actually emits must not change.

In this file, the argument-handling code reports errors with literal integers. argument_code and raw_missing both pass 900030 when a record points outside the task's argument data or a raw argument is absent. check_argument picks a code for each failing kind. Kinds 1 and 2 use 101010 for a value below the minimum. Kinds 3 to 21, 24 and 25 use 101000 for out of range. Kind 22 uses 101020 for a value that is neither a colour nor the all-ones "none" value. Kind 23 uses 101030 for a non-colour. Kind 26 splits between 101220 for a negative value and 101210 for one above 3. Nothing in the code says what any of these numbers mean, and 900030 alone turns up in the evaluator, the record lookup and here.

The fix is to give each message code a named constant and use the name at every call site, in this file and in the sibling files that report nesting, label, loop, variable, file and command errors. I'm choosing names over leaving comments beside the numbers, because a comment can drift and a name is checked by the compiler. I'm also not wrapping each error in its own helper function, because the report_script_error and report_script_error_fmt call shapes and their format arguments already differ per site. A plain constant changes nothing except the token. The names follow the meaning the surrounding code implies: kErrScriptDataDamaged for 900030, kErrArgOutOfRange, kErrArgTooSmall, kErrArgNotColourOrNone, kErrArgNotColour, kErrArgNegative and kErrArgTooLarge.

Some codes are reused with one meaning in several places, and each has to map to the same constant everywhere. 101000 appears in both the range-table branch and the screen-size branch. 101140 appears in both the label check and the variable store. 900030 appears in three files. It's worth confirming that no number is used with two different meanings, because a single name would then hide that split. I should also check that every constant has an int type compatible with the existing reporting signatures.

The constants need a shared header that every reporting file already includes or can include. That header should probably hold the whole set, including the ones other files use (100010, 104010, 104060, 900050, 900070, 160010 and so on), so the values live in one place. Any remaining literal codes elsewhere in the project still need a search.

For tests, the key property is that behaviour is unchanged. Each check_argument failure path should still emit the same numeric code and format arguments as before. That covers below-minimum, table range, colour-or-none, colour, screen width and height bounds, and negative versus too-large for kind 26. Damaged argument records should still emit 900030 and set eval.failed where they did before. A static check that each constant equals its old literal would pin the mapping cheaply.